The scores server holds one thread for every open connection for as long as that connection stays open. A client that keeps its connection alive between requests, or sends slowly, ties up a thread while doing nothing, so a few idle or slow clients can stall everyone else. The only remedy today is a larger thread pool. I want waiting and reading connections to cost no thread, with only store-reading work using the pool. Every refusal should keep the existing JSON "rejected" shape, including heads that are too large, too many connections from one address, and failing routes.

Today the routes are registered on an httplib::Server. In the serving code, the server gets a ThreadPool of config.http_threads, TCP_NODELAY, and a keep-alive request cap. The config comment says it plainly: a kept-alive connection holds its thread between requests, so there must be more threads than clients. That is why DEFAULT_HTTP_THREADS is 32. Raising that number is the fix the code itself points to, but it only moves the ceiling. Any number of slow or idle sockets can still use up every thread, and every extra thread costs memory and a stack.

So I am replacing the library with our own front door. One loop owns the sockets and reads requests. It hands a finished request to a small pool only when the route needs the store. With connections no longer holding threads, the default can drop to 8. In the serving code, the payload cap, the pool size and the keep-alive count become HttpLimits. Listen reports its own error text, and Stop and Run replace stop and listen_after_bind. The page folder becomes a route served on the loop itself, because reading static files does not touch the store. The webmanifest mapping that the library handled now has to live in the page-file code, and I still need to check that it does.

In this file, the handlers keep their shape. httplib::Request and httplib::Response become HttpRequest and HttpResponse. set_content becomes SetContent, get_header_value becomes Header, and remote_addr becomes client for the rate limit. req.matches[1] keeps working with the same regex patterns. Each route also gets a second argument, a fixed label such as "/api/runs/ID". It is probably used to name the route in logs or counts without leaking the run id or the stage, but that is for the server code to settle. set_payload_max_length leaves AddRoutes, because the limit is now part of HttpLimits.

Errors are the delicate part. The old error handler returned early when res.body was already set. That was how it avoided overwriting a Reject that a route had already written with a 404. The separate exception handler printed the exception to stderr and answered 500. In the new design OnError is meant only for answers the front door gives itself: no route, a body or head too large or unreadable, too many connections, or a route that threw. So I drop the body check, and OnError maps 404, 500, 431, 503 and 413 to their own reasons, with "bad request" for anything else. I still need to confirm the server never calls it after a route has written its own answer. Logging of a thrown route's message also has to move into the server, or it is lost, which is why the exception include goes. The 413 split stays. A form-encoded body is capped well below max_body, and the answer tells the sender to use application/x-vandrel-replay instead.

One more check: the error handler captures config by reference, and so do the routes. Both pool and config must outlive Run, which the serving code already arranges.

Tests should pin down the following. An unknown path gives a JSON 404 "no such page". A body over max_body gives 413 with the byte count, while a form body gives the form message. An oversized head gives 431. Exceeding the per-address connection limit gives 503. A route that throws gives 500 "the server failed", and the server keeps serving after it. A route's own 404, such as "no such run", is not rewritten. The rate limit counts by client address. Keep-alive must also hold up: many idle connections must not block a request on a fresh one.